The Machine menu has no entry for restarting the machine, even though the layout has a restart button. The menu also depends on the window's push buttons: it clicks them, and it copies their visibility and enabled state by filtering their events. Every machine entry should be a real command of the job session, as its button is. Restart should appear in the menu, and the language entries should stay in step with the language combo box.

Today MainMenu gets the window's MenuUnits, a bundle of QPushButton pointers plus the language combo box. For each machine command it connects the action's triggered signal to the button's click. It also installs itself as an event filter on the button, so it can mirror the button's visibility and enabled state. This makes the menu a shadow of the widgets. Any command that has no button in the bundle, such as restart, is simply missing. It also ties the header to main_window.h. I'd rather have the entries bind straight to job::Session's commands, the way the buttons themselves do. I'll map each Command to a Session::CommandId in a bindCommands step. Then the entries and the buttons both follow the session, instead of the menu watching widgets. With that, eventFilter, mirrorButtons, followButton and the stored units all go.

For the language, the menu only needs the combo box. I'll hold a QComboBox reference: the entries take their labels from its items, and triggering an entry sets its index. The languageChosen signal then seems redundant, though that still needs checking. Restart goes into the enum between Pause and PowerOff and into the machine menu. It needs a restartAction object name at the same spot in the names table, because that table is indexed by Command. The tests should pin that every machine entry, Restart included, has the same visibility and enabled state as its button, by name, across connect, drop, a firmware change and break. Triggering an entry should do what its button does.